When `brovik upload` gets SIGTERM while it is still describing the build (for example while a slow `file` command runs), it should stop at once, print "Upload cancelled", exit with 143 and never ask the server for an upload address. Today this is checked only for the `q` key on a terminal. The non-interactive signal path needs the same promise.

The existing test proves that pressing `q` during a slow build description cancels the upload quickly. It prints "Upload cancelled", exits with 1, and sends no `request_upload_url` frame. Scripts and CI run upload without a terminal, so for them the quit arrives as a signal instead. I want the same guarantee there. A termination signal should interrupt the slow `file` step rather than wait for it. It should then report the cancellation and exit with 143, the usual 128 plus SIGTERM. Probably the signal handling has to reach the same cancellation path the `q` key uses, and that still needs checking in the command code.

The test reuses the same lab and the slow `file` shim. First I unlink the `began` marker so it proves anew that the signal landed while `file` was running. I clear `BROVIK_LOGGING`, put the shim first on PATH, and send SIGTERM with an empty interrupt string after 1000 ms. The test then asserts the run finishes within 4 seconds, the exit code is 143, stdout carries "Upload cancelled", and there are still no `request_upload_url` frames.